When the command line is asked to read standard input, the runner slurps the whole stream into one string before processing. Large piped corpora then sit fully in memory, and none of the stream's own handling applies to them: the encoding setting, skipped entries and warnings. Standard input should be read like any other input, through the usual loading path.

Today TCliRunner::InputText returns either the input list, one argument a line, or the whole text of standard input. That text is handed to TProcessTexts as a whole-text input. The free LoadInput then calls stream.LoadFromString on it, so the tokenization stream never knows the data came from a pipe. I want standard input to be one of the stream's own sources. So TProcessTexts::LoadInput, now a member that uses corpus_ and report_ directly, asks standard input first and calls stream.LoadFromStandardInput. It also picks up the stream's skipped entries and its warnings, which go through Warn.

On the runner side, InputText gives the list only and returns an empty string for standard input. The class comment changes to say TProcessTexts runs over the inputs or over standard input. The runner still has to pass the standard-input choice to TProcessTexts, probably through whatever sets standardInput_, and I need to check that. A test should pipe text in and check that the counts match those from the same text read from a file. It should also check that warnings reach the report.